The main window shows the critical Mach number only for the current airfoil, and it gives no view of the flow around the profile. Users want two extra views, each in its own window beside the main one. The first plots the critical Mach number against the family of one chosen input, opened from the Mcrit chart's menu with "Critical Mach number against…". The second is the flow field, opened from the profile chart's menu with "Flow field…". While open, each view has to follow every slider move and chart click. Closing the main window has to close both views.

In connect_handlers each scroll bar and each chart click except the critical Mach chart's is wired to a lambda that calls one handler, such as HScroll_Thickness_Change or profil_Click. That handler runs its recompute chain and redraws the charts inside the main window. Nothing runs after a chain finishes. The new sweep and flow windows would go stale unless each handler is edited to refresh them. closeEvent only closes the about window, so an open view would outlive the main window.

I don't want to touch the bodies of the ten handlers. The obvious fix is to add a refresh call at the end of each one. That spreads the same concern over many functions, and any handler added later could easily forget it. Instead, each connection lambda calls its handler and then a single chain_done(). I write it with the comma operator, HScroll_Thickness_Change(), chain_done(), so the lines stay short and alike. chain_done lives with the view code, probably in a separate file, and should do nothing when no view is open, so closed views cost nothing. The About action does not run a chain, so it keeps its plain lambda. The click on the critical Mach chart stays unhandled.

closeEvent loops over View::sweep and View::flow and calls close_view on each. close_view must accept a view that was never opened, because the window pointers are null until first use. The header needs the View enum, kViewNames, the sweep members and the forward-declared ViewWindow, and this file must include the view-window header so the unique_ptr members can be destroyed where the destructor is defined. The script runner also has to handle the new views. It holds and releases painting of their windows like the about window, gains sweep, flow, close-view and export actions, and export errors now list sweep and flow. The chart menu test expects the two new menu entries on Mcrit and profil.

Tests should check several things. Moving a slider or clicking a chart with a view open updates sweep() or flow_json(). With the views closed, nothing is built and view_window stays null. Closing the main window closes both views. Opening the flow field before there is a profile only reports that. Exporting a closed view returns a message instead of writing a file.